Both startup benchmark programs end their main with the same hand-written tail. It sets the shown callback to print the timings with "shown" appended and quit, arms a ten-second timeout that exits with 1, and runs the event loop. The copies can drift apart. I want that run-until-first-paint-and-report behaviour defined once, in the shared startup header, so every probe reports and times out the same way.

Today each main assigns watch.onShown a lambda that captures its local timestamps by reference. The lambda calls startup::report with a braced list that ends in "shown" taken at that moment, then calls QCoreApplication::quit. Each main also schedules QTimer::singleShot(10000, ...) to exit with 1 and returns app.exec(). I'll move this into an inline helper in the header. It takes the application, the ExposeWatch and the earlier steps, and it returns exec's result. The caller only supplies the pairs it measured. The helper appends "shown" itself, so each probe's step list stays its own and the ending is the same for all.

A std::initializer_list can't be stored in a lambda or appended to. So the helper takes a std::vector by value, and the lambda moves it in and is mutable, which lets it add "shown". report then has to accept a const std::vector reference. That means swapping the initializer_list include for vector, and the header now needs QCoreApplication and QTimer. The two mains drop their QTimer include. Other callers of report that still pass a braced list should compile against the vector signature, but they need a look. A check should confirm that the output line still lists the steps in order with "shown" last, then hwm_kb and rss_kb. It should also confirm that exit code 1 comes only when nothing is exposed within ten seconds.